Loading a simulation data file that turns out to be damaged or unreadable wrecks the model that was already open. The open model is cleared before reading starts, so a refused file leaves either an empty model or half of the bad file in its place, with the user's unsaved edits gone. A file that is missing also leaves the model cleared. A failed load should change nothing: the open model, its sheets and windows, run settings, title and edit history should stay exactly as they were, and only the error message should appear.

Today every loader calls BeginLoad first. That sets the activity text, clears the model, frees every form slot along with its connections, lines and terminal-link table, and forgets the edit history. Only after that does the loader read into the live Simulation. On a std::runtime_error, ReportLoadError runs and the model keeps whatever had been read so far. The tests even check this: "What was read before the fault stays" and MissingFileLeavesTheModelCleared. LoadFromFile has the same problem when the file can't be opened, because it "leaves the model cleared as a load would". The root cause is that the reader writes straight into the open model.

My fix is to read the whole file into a separate staging model, a FileContent that no window shows. It only replaces the open model once reading has finished without a refusal. So each format stops being a full loader and becomes a reader, a SectionsReader with the signature (LineReader&, FileContent&, FileSections&). It fills the staged model and reports its findings in FileSections: the filled form slots in reading order, whether the file ended early, and whether result window places apply unconditionally. That last flag replaces the bool that both readers used to pass to ReadResultWindows; the legacy format sets it to true. One LoadText then owns the parse, the refusal report, the swap and the rebuild. This means BeginLoad, ReportLoadError, FinishLoad and RebuildAfterLoad no longer need to be public. I considered snapshotting the live model and restoring it on failure. I rejected it because windows, title, run settings and history would all need restoring as well, and staging avoids touching any of them.

Edge cases. An early-ending older file still counts as loaded and shows the "EOF Encountered - Old File Type assumed - Loading Complete" message. A missing file reports "<system text> - File Load" and now changes nothing. Any other read failure is reported as a refused load. The header comment for LoadSimulation has to drop its "model keeps what was read" promise. Both readers become thin wrappers around LoadText and LoadFromFile. The section readers probably need to take FileContent instead of Simulation, which still needs a look.

The tests that expect a cleared or partial model have to go. I'll add a program-level test: make an edit, then load a truncated file through the load dialog in both the current and older formats. It should check that the serialized model, the caption, the program state and the store file are all unchanged, and that only the error message appears.